Handing `stream()` a gzip or zstd file today makes it read the compressed bytes as JSON texts. The user gets a parse error that can only tell them to decompress the data first. Streams should instead read gzip- and zstd-compressed sources directly, and `decompress=False` should turn this off. A compressed format the stream cannot read should be refused with a clear message. A source that is plainly binary should stop with a note saying it is not text, instead of running on through garbage or being skipped as a string of bad texts.

Right now a stream treats every source as raw JSON text. When a source starts with a gzip or zstd magic number, the first text fails to parse, and the hint code can only say "decompress it first." I want the stream to recognise these marks and read what they compress, using a `decompress` flag in `StreamOptions` that defaults to true. The flag lives in the stream options so the binding can pass `decompress=` straight through. That keeps decompression inside the engine, where the pieces and buffers already are, and the caller does not have to wrap the source.

Three outcomes need new ways to be reported. The first is broken compressed data, or data in a format that is not read here. This is still a read failure, so I keep `kReadFailed` and add a virtual `broken()` that returns the reason, or "" when the reader itself failed. The binding raises a ValueError with that text and otherwise falls back to the reader's error. The second is a source that starts with binary bytes; it gets a new step, `kNotText`. The third is the amount of decompressed output, which goes into `StreamWork` as `decompressed` so the work counters show it.

For `kNotText`, `results` holds the first such text with its note, and the stream ends whether bad texts are skipped or not. The binding turns skipping off for it so the error is raised; skipping makes no sense when the source holds no texts at all. The base class's `broken()` default returns empty, so existing implementations keep working.

Tests should cover:
- gzip and zstd sources giving the same results as the plain text
- `decompress=False` keeping the old behaviour
- truncated compressed data raising ValueError with the reason
- an unsupported format being refused
- a binary source ending in `kNotText` even with skipping on
- the `decompressed` counter